The GTK platform test file no longer runs cleanly. A second copy of several tests sits below the download-requester test: the context-menu, mail-attachment, safe-name and free-name tests, in a reopened namespace. Also, the check that a longest-length download name gets a number and that the file system accepts the result fails at its setup, because writing a file of that name does not succeed. I want one copy of each test, and the long-name check to create its files reliably so that it tests the naming logic.

The file closes `corvanta::platform::gtk::testing` and its anonymous namespace after `DownloadRequester.OnlyTheTopDocumentItself`, then reopens the same pair. Inside the reopened block it repeats `ContextMenu.ItemsThatOpenOrSaveAroundThePolicyAreRemoved`, `MailAddress.AttachmentsAreDropped`, `DownloadNames.NeverHiddenNeverAPath` and `DownloadNames.AFreeNameIsNumbered`. The reopened anonymous namespace in the same enclosing namespace is the same namespace, so these `TEST` macros probably define the same test classes twice. That would not compile. Even if it somehow did, gtest would complain about duplicate registrations. The later copy of `AFreeNameIsNumbered` is also a shorter version with no long-name case. The fix is to drop the whole second block and keep the earlier, fuller definitions.

The second problem is in the kept `AFreeNameIsNumbered`. It builds a name of 251 'n' characters plus ".pdf", which is 255 characters, and creates it with `g_file_set_contents`. That function writes to a temporary file beside the target and renames it into place. The temporary name is the target name with a suffix, so it exceeds the file system's per-component length limit. The create therefore fails even though the final name itself is allowed. The same happens for the expected numbered result, 247 'n' plus " (1).pdf", again 255 characters. The test means to prove that this name is acceptable, so it fails for a reason that has nothing to do with `free_file_name`.

I will create those two files directly under their final names. A small local lambda that calls `std::fopen` with mode "wx" and then `std::fclose` does this, and it reports success only if both calls succeed. The "x" flag means exclusive creation, so the second call also confirms that the numbered name was not already taken. Creating the file in place is exactly the claim under test. I could have shortened the name to leave room for a temporary suffix, but then the test would no longer exercise the boundary. I could have used `open` with `O_CREAT|O_EXCL`, but it needs POSIX headers, and stdio is enough. I need `<cstdio>` in the includes. I will leave the short-name setup loop on `g_file_set_contents` as it is, since those names are far from the limit. A comment next to the lambda should say why it exists, so nobody puts `g_file_set_contents` back.

On edge cases: "wx" is a C11/C++17 mode, and it should be available on the platforms this GTK code targets, though that is worth a glance. If `fopen` fails, the lambda returns false without calling `fclose` on a null pointer. The `ASSERT_TRUE` on the longest name stops the test if setup fails. The numbered-name check stays an `EXPECT_TRUE`, so a failure there still reaches the `rm -rf` cleanup.

Removing the duplicate block leaves one closing of the namespaces after the requester test. I need to check that the braces still balance and that no test after that point depended on the reopened block.

The tests should end up pinning down the following. The numbered form of a 255-character name is exactly 247 'n' plus " (1).pdf": its length stays at the limit, and the extension is kept. That name can really be created on disk. The other expectations remain: "report (2).txt", "archive (1)", ".profile (1)", and each context-menu, mail-attachment and safe-name case is checked exactly once.